A list that is given a new source whose rows are a different widget class can reuse the previous source's widgets. It then binds them as the wrong type: a widget made as one class gets handed to a bind function expecting another. Setting a source while a shown row holds the keyboard can also go wrong. Hiding that row moves the focus, and the row it lands on may ask for a widget while the list is still walking its rows. Separately, screens need a way to put the keyboard on a given row, scrolled into view. They also need to keep one list alive across renders instead of building a new one each time.

Today `setSource` stores the new source, fits the focus to the new count, and walks `shown_` in place. It keeps every entry whose index is still in range and whose kind matches, rebinds it with the new `bind`, and releases the rest into `pool_`. Nothing checks that the widgets were made by the same `create`. The kind number is the source's own business, so two sources can both use kind 0 for unrelated classes. `rows<Row>` wraps `bind` in a `static_cast<Row*>`, so a widget made by the previous source gets cast to the wrong class. The pool has the same problem: spare widgets of the old class wait there for the next `take`.

The header is gaining a `rowType` on `Source`, and `rows<Row>` fills it with `typeid(Row)`. In `setSource` I compare it with the old source's value before moving the new one in. If both are set and equal, reuse is allowed. Otherwise a new `dropRows` empties both `shown_` and `pool_`. For each widget it tells the focus to `forget` it, then hides it and calls `deleteLater`. An unset type counts as "different", so hand-built sources never inherit widgets. I considered tagging each widget with its type instead. Comparing the two sources is simpler, and it matches how the rest of the list treats a source as one unit.

The second problem is re-entrancy. `release` hides a widget. If that widget holds the keyboard, Qt moves focus, and the focus handling can end up calling `placeRow` on another index. That inserts into `shown_` while I hold an iterator into it. So both `setSource` and `dropRows` first swap the map out into a local and then work on the local copy. In `setSource` a row goes back into `shown_` only if it is still valid and no re-entrant call has already placed a widget at that index (`shown_.count(index) == 0`). This avoids two widgets claiming one row.

For screens, `keep` takes a `QPointer<TamselList>`. If the pointer is null it makes a hidden list owned by `owner`; otherwise it calls `setSource`. `focusRow` returns null on an empty list. Otherwise it clamps the index into range, makes it current, calls `placeRows`, looks up the row's stop, and if there is one scrolls to it and focuses it. `rowStop` exposes the focus helper's first shown-and-enabled stop; that helper used to answer only yes or no and now returns the widget.

Some renames and moves go with this. `showRow` becomes `placeRow` and is public, because `TamselListFocus` calls it and it places a row even out of view. `reveal` becomes `scrollToRow` and now runs `placeRows` itself. The key handler's separate `placeRows` call can therefore go away. The focus helper's fallback search should iterate `rowWidgets()` rather than reach into `shown_`.

Tests should pin down three things. First, a source of another row type never gets the previous widgets: the new `bind` must never see a foreign class, and every row widget afterwards must be the new type. Second, `focusRow` on a long list focuses the row's stop, makes it current, and places it inside the viewport. Third, an index past the end lands on the last row, and an empty list returns null. Rebinding across same-type sources should keep working, with rows showing their new content.